The out-of-memory tests for hdx-scan and hdx-search only run on machines that have GNU timeout and prlimit at /usr/bin. Anywhere those tools are missing or live elsewhere, the whole suite is skipped, so the check that an update under tight memory either saves its work or says memory is short is silently lost. These tests should run wherever the test process can itself cap a child's address space and stop a child that hangs. They should still skip sanitizer builds, and a tool that never ends should still fail the test.

Right now `Tool` builds a command line that wraps the tool in `/usr/bin/timeout -s KILL 600`, and in `/usr/bin/prlimit --as=...` when a limit is asked for, then hands it to `RunProgram`. `SetUp` skips on sanitizer builds through `SanitizerBuild` and skips whenever either binary is not executable. The hang check asserts that `exitCode` is not -1, which is how this file currently reads "killed by the guard". So the tests depend on two external programs at fixed paths and on how `timeout` reports a kill. The memory limit and the watchdog are really the test harness's job, not the shell's.

I'm moving both into shared helpers that sit next to `RunProgram`: `RunWithAddressLimit(mebibytes, args)` and `NoAddressLimitHere()`. The first probably forks, sets RLIMIT_AS in the child before exec, and kills the child with SIGKILL after a guard period. The second returns an empty string when the limit can be applied, or else a reason to skip, which covers the sanitizer check that `SanitizerBuild` does now. I could keep the wrappers and just search PATH for them, but that leaves the external dependency and the odd exit-status rules in place. Sharing the helpers also lets other suites use the same limit.

Because the helper sends the kill itself, a hung tool should come back looking like a shell-style signal status. That means the assertion becomes `128 + SIGKILL` instead of -1, and `<signal.h>` is needed for SIGKILL. Before relying on that, I still need to check how `RunProgram` and the new helper encode a death by signal, so that a guard kill really shows up as 128 + SIGKILL. When no limit is asked for, `Tool` calls plain `RunProgram`. So the unlimited setup runs get no guard any more, which I think is fine because they use the full address space. The local constants `kTimeout`, `kPrlimit` and `kGuardSeconds` go away. The 600-second guard has to move into the helper, along with the reasoning behind it: it is a guard and not a measure.

The existing test should still pin down what matters: at each limit an update ends without the guard killing it, leaves no lock file behind, and either exits 0 or says memory is short. It would also be worth a small test of the helper itself, checking that a child under the limit fails to allocate and that a child which hangs comes back with 128 + SIGKILL.